RawYuvFileWriter writes into a temporary file next to the target and then moves it into place. At present, if something already stands at that temporary name, such as an ordinary file or a link pointing elsewhere, the writer opens it and truncates it, writing through the link into whatever it points to. The writer should always create a brand-new temporary file of its own and never reuse or follow an existing entry. A write that fails part-way should also reliably stop the output from being committed.

Right now `Open` builds the temporary name from `m_target` plus `TempSuffix()` and opens it with an `std::ofstream` using `trunc`. That stream follows symbolic links and accepts an existing file, so whatever already sits at that name is truncated and written to. `Write` for the temp path just calls `m_file.write` and returns `good()`. `Commit` closes the stream and checks `fail()`. The only branch that works on a raw descriptor is the one for a caller-supplied `m_fd`, which already has its own `::write` loop with EINTR handling.

An iostream cannot ask for "create only, and do not follow a link", so I am replacing it with a POSIX descriptor. I will call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask still applies. With `O_EXCL` the call fails on any existing entry, link or not. Because the suffix comes from ticks XOR a thread value, a collision is possible. On `EEXIST` I generate a new suffix and try again, up to 8 attempts in total. Any other errno stops the loop right away, since retrying will not help. If no attempt succeeds, `m_temp` is cleared so `Discard` will not remove a path we do not own.

Both branches now need the same full-write loop, so I am moving it into a file-local `WriteAll` helper. That removes the duplicated loop in the `m_fd` branch. The stream used to carry an error state; a raw descriptor does not, so I am adding an `m_failed` flag that sticks. Once one write fails, later writes return false without writing, and `Commit` treats the failure as fatal. `Commit` also checks the result of `::close`, because delayed write errors can surface there. On either failure it calls `Discard` and returns false. `Open` resets `m_failed`. `Discard` closes `m_tempFd` if it is open and then removes the temp path as before.

In the header, `<fstream>`, `m_file` and `m_open` go away, replaced by `int m_tempFd = -1` and `bool m_failed = false`. I still need to check the rest of the file for any leftover `m_open` or `m_file` references, such as in the destructor or the rename step. I also need to confirm that `errno` is covered by the existing includes. The path now goes in as `m_temp.c_str()` instead of through `fs::u8path`, which passes the same bytes on POSIX.

Tests should cover several things. A normal open, write and commit should produce the target with exactly the bytes written. A failed write, for example to a full device or a closed descriptor, should make `Commit` return false and leave no temporary file behind. Calling `Open` twice should not leak a descriptor. If the suffix can be influenced in a test, a link or file placed at the temporary name should be left untouched.